Today, when the XRechnung cannot be validated, or when the invoice XML cannot be embedded in the ZUGFeRD PDF, the pipeline carries on and only writes a line to the log. The user gets a file that looks fine but may be unvalidated, or may not be an e-invoice at all. Both cases should appear as warnings in the processing result, in German and telling the user what to check.

The letterhead setting should also belong to each pipeline's own configuration rather than be shared across the whole process. Then one company's letterhead can never leak into another company's output.

The pipeline constructor currently assigns the static ZUGFeRDGenerator::BRIEFPAPIER_PATH from config_.briefpapier_path. A comment explains that this has to happen on every construction because the value is process-wide. That is fragile: any second generator or a test can leave a stale path behind, and the generator tests need a TearDown to clear it. I want the generator to take the letterhead path as a constructor argument. The pipeline then initialises zugferd_ with config_.briefpapier_path in the member initialiser list, and the static goes away. The tests change to pass the path in directly. The version that also takes an Excel print callback gets the path as its first argument, with an empty QString meaning no letterhead. Other users of BRIEFPAPIER_PATH probably need a look.

Two failure modes are silent today. When the validator throws, we log through qCWarning and continue, which is fine because validation is not critical. But the user never learns that the XRechnung went unchecked, so I'll also add a warning to result.warnings that includes error.what() and points to the Einstellungen. For the PDF, generate() apparently returns the page source unchanged when embedding fails, as the test FailedEmbeddingReturnsThePageSourceUnchanged suggests, instead of throwing. Rather than change that contract, I'll check the returned bytes with a small helper, has_facturx_attachment. It lives in its own header so that tests can reuse it. If the check fails, I add a warning that the PDF is not a ZUGFeRD e-invoice and that details are in the log. The result stays successful.

Tests should pin down three things. One: a failing validator leads to exactly one warning, and the files are still produced. Two: an embedding failure leads to the non-ZUGFeRD warning. Three: two generators with different letterhead paths don't affect each other.